The global manager class behind the exports is still named `CDevManager`. That Hungarian-style "C" prefix doesn't fit how the other new types in the `vd` namespace are named. It should get a plain descriptive name, used consistently wherever it appears, and its behaviour must not change.

`CDevManager` is the single object behind the exports. It owns `m_registry` and `m_session`, and its constructor registers the family A handler first, then one family B handler per entry of `kFamilyBModels`. The only problem is the name. The "C" prefix is inconsistent with types such as `HandlerRegistry`, so I'm renaming it to `DeviceManager`. I'm choosing a clean rename over a typedef alias kept for the old name, because an alias would leave two names in circulation. I'm leaving members like `m_session` and the `CAtSession` type alone for now, since changing those would widen the scope.

The rename has to reach every mention: the class declaration and its header comment, the out-of-line constructor definition, the `g_manager` definition next to `g_lock`, and the `extern` declaration. I still need a project-wide search for any remaining references, including comments. Since behaviour stays identical, the real check is that everything compiles and links. Any existing test of handler registration order should pass unchanged.